Calls to `unsavedReport` and `tellHeldRows` pass a bare true or false, so a reader at the call site cannot tell what the flag means. For `unsavedReport` it decides whether the "Motivo" lines appear. For `tellHeldRows` the meaning of `asAsked` is unclear. The calls should read for themselves, so that a swapped or misread flag cannot quietly change what the operator is told.

Today `unsavedReport(reason, withReasons = true)` writes a "Motivo: …" line into each block only when the bool is true. The header comment explains the false case awkwardly: it is for "a message that already gave them". `tellHeldRows(changes, asAsked)` takes a bool as well. At call sites these turn into `unsavedReport(r, false)` or `tellHeldRows(v, true)`, which say nothing without a trip to the header. I want two small scoped enums declared in the class. `Reasons { Given, Left }` takes the place of `withReasons`, and `Given` stays the default, so callers that pass no flag get the same output as before. `ExpectedRow { AsRead, AsAsked }` names which version of a row `tellHeldRows` compares against. Scoped enums won't convert from bool, so any call I miss fails to compile instead of quietly picking a branch.

The definition of `unsavedReport` has to test `reasons == Reasons::Given`. The definition of `tellHeldRows` and every caller of both functions need the same change. I still need to go through those callers. A test should check that the default output still has the "Motivo" line and that `Reasons::Left` leaves it out while keeping the key and column lines.